The end-of-exercise summary window (Bilan) says nothing useful to a screen reader. Its fish and coin pictures have no names, and when the window opens the child who cannot see it is not told their score. The summary should name its pictures, say what each means, and announce the score message as it opens. Other screens are getting the same treatment, so blind or low-vision children can follow their results.

TForm1 builds its Carte with the poisson pictures (poissonbien, poissonbof, poissonnul), the coffre and the falling piece. It places them, but none of them carries an accessible name. FormShow computes the score text through Bilan::message, runs it through LignesEquilibrees::typographie and puts it in Label1. Nothing exposes that text to assistive technology as the window appears. The other screens now name their pieces through the shared Accessibilite helper, so I'll use the same calls here instead of setting QWidget accessibleName by hand. That keeps the roles and the hiding rules in one place. After placeComposants I'll call nommeTous over Carte with a short French phrase for each object name. The three fish each get a mood, so whichever one shows is described correctly.

The score has to be named in FormShow, not in the constructor, because the text only exists once the exercise state is read. I'll name the window itself with its windowTitle and Label1's text as the description, so a reader announces it on open. Label1 may hold newlines, and after typographie its text may contain non-breaking spaces. A newline would break the reading, so I'll replace '\n' with spaces on a copy, since replace on the returned QString leaves the label alone. A test should check that the window's accessible description matches the message with no newline, and that each fish picture carries its name.